After a new comparison replaces the rows of a grid, the grid can show them from wherever the old rows were scrolled. That leaves a gap above the first row and leaves the two grids of a view out of step. A new comparison should show both grids from their first row, laid out for the new rows at once.

Today the RowHeights constructor connects each side's model reset to a lambda that only clears sized_ and raised_, so every row gets one line again. The grid itself keeps the old rows' top row and scroll range until its next delayed layout. Rows measured in the meantime are placed against the old rows' text, which opens a gap above the first row that only later disappears. It can also leave the master and source grids apart, for instance when a grown source was scrolled to its end and the master sat at its top.

In the reset handler I want to lay the grid out right away and then put it at row 1. SetTopRow already forces a layout, but only when the value is past the scroll bar's maximum. That never happens for row 1, so I lay out first through a separate call on the grid, keeping the layout step apart from the scrolling. The lambda has to capture the grid. SetTopRow(1) often leaves the value where it was, so the grid should emit TopRowChanged even when nothing moves; otherwise a follower that was left elsewhere never comes back. The test should show that after a reset both grids have TopRow 1 and the first row's visual rect top at 0, even when wrapped lines fill more than the view once they are measured.